When a race starts, the lanes in the race window don't all appear to move together at the beginning, and closing the window mid-race is slow because each lane is stopped and waited on one at a time. Starting a race should show every lane moving from the first moment, and closing one should end all lanes together.

Right now the recorder holds back its marks until it has 4096 of them or 8 pictures, and only then calls Flush(false). A fast lane fills that quickly, but a slow one sits silent for a long time, so at the start some lanes look frozen while others race ahead. I'll begin with a small batch of 16 and double it after every flush, capping it at 4096. That way the first updates come quickly and the steady-state cost ends up the same as before. The picture limit of 8 stays where it is.

For stopping, LaneRecord::Stop currently does three things in sequence: it signals, releases the hold, and joins. Race::Stop only releases holds in its first pass and stops nothing, so each join has to wait for that lane's run to reach its next test. I'll move the signal-and-release into a separate RequestStop. Stop will call RequestStop and then join, and Race::Stop will call RequestStop on every lane before it waits on any of them. The header comment needs to say this. The benchmark should time how long it takes to close mid-race, and separately how long freeing takes, and it should check the first-move latency in the real window.